The firmware download tests mostly check waits as lower bounds, or not at all. The 250 ms after the register 45 read-back, the delay before the loader-rate write after instruction 7, and the gap after a failed block are unpinned, so the loader dialogue could drift off the device's required timing and still pass. The broken-block test says it covers a short write but actually returns an error status. The host's judgement of the loader's "Success" answer is also untested. Every wait in the dialogue should be checked exactly, and both cases should be covered.

Today the two-byte image test checks the gaps between the five loader bytes exactly, but the 401000 µs after the image is one number with no breakdown. Nothing before 0D or after 47 is timed there. The keyed-writes test only asserts that 0D comes at least 350 ms after the keyed read-back. The restart-rate test only asserts that the register 4 write comes at least 1000000 µs after instruction 7. A host that waits too long, or counts from the wrong point, passes all of these. The waits that matter to the device run from when an answer has fully reached the host, not from when the request went out, so the anchor should be the answer's last bit plus the USB latency.

So I want a fixture helper that finds the first bus-to-host traffic starting at or after a given time and returns its end plus SimulatedBus::kUsbLatencyUs. If there is no answer it should fail the test. With it, the two-byte test can pin the whole dialogue. 0D goes out exactly 250 ms plus the 100 ms baud change after the register 45 answer arrives. The image-to-41 gap is spelled out as 300 ms, the 1 ms untimed read and 100 ms. Instruction 7 comes 200 ms after 47. The rate write comes 100 ms plus 1000 ms after instruction 7's answer, at kLoaderRate. That makes the keyed-writes timing check redundant, so I drop it there. I also turn the two lower bounds in the restart-rate test into the same exact anchored check.

The old broken-block test is misleading. Its comment talks about a 102-byte short write, but the hook returns FT_OTHER_ERROR and never sets driver.shortWrite. It breaks the second block of the first attempt only. I would rather have a table that breaks the first block of an attempt in three ways: an error status every time, a short write once, and a short write every time. The hook counts 4C bytes, so it breaks each attempt's first write after 4C exactly once and stops after the row's count. An error status writes nothing, so no image blocks reach the wire. A short write leaves a 102-byte block. For each row I check the result flag, the block sizes, the number of 0D openings, that 41 closes exactly once, whether instruction 7 went out, and the firmware version afterwards. simSpec needs the starting version 3 so that 3 versus 4 shows the outcome. The timing edge is the one that matters most. No answer is read after a broken write, so the next one-byte loader write follows exactly 300 ms later. After the third attempt there is one more 100 ms before the closing 41, which makes 400 ms.

The driver shim's shortWrite currently resets to -1 on every write. I want it reset only when it is actually applied, so the reset is tied to its use. The simulated device's loaderAnswer should build "Success", or the fault's replacement, itself rather than take the bytes from finishImage. That keeps the split logic working on whatever reply the faults choose. The SimFaults comment alignment just gets tidied.

Then there is the answer judgement, which nothing covers. A table over the loader-reply faults should pin that only an answer whose first seven bytes read by the host are "Success" is accepted. Trailing bytes are fine. A prefix, a near miss, lower case or a leading byte all fail and get retried three times. A split answer counts if the second part lands before the read (200 ms gap) but not if it lands after (300 ms gap). Echoed opening bytes must be purged before the image. Each row checks the 0D count, instruction 7, the version, and that the device ends in Normal mode.

Each table row resets the registry, and each broken-block row also clears driver.hook, so rows cannot leak into each other. SCOPED_TRACE names the failing row.